The driver host benchmark only ever blasts discovery frames as fast as the injecting port can send them. It then reports how many the nbr.sys reader got next to a bare AF_PACKET socket. That reading is not enough to tell whether a gap comes from the driver dropping frames because no read was queued when the frame arrived, or from the offered load simply being too high. I want to run it at a chosen offered rate as well as flat out, and I want it to report how often per second the driver received a frame with no read waiting.

Right now ReadRate loops for the given number of seconds and sends 64 copies of TrafficFrame per pass, with no pause. The bare socket and the driver reader count what arrives. The only knob is duration. Every run is therefore a saturation test, and when the driver's count trails the bare count I can't say whether the driver's read path can't keep up at ordinary rates or is only overwhelmed at the top. The driver itself knows when a frame found no read queued. Its receive trace says "No Packet Buffers" in that case. But debugLevel is set to 0 in main, so that trace never appears.

For pacing, I'll add an optional third argument, the offered frames per second, where 0 means flat out. When it is set, each pass sends a single frame and then sleeps until start plus sent times 1,000,000 / offered microseconds. I pace against the absolute schedule, not a fixed per-frame sleep, so oversleeping doesn't pile up. If the sender falls behind, it catches up with no sleep. When a send fails, sent doesn't advance, so the same slot is retried. Flat-out mode keeps the batch of 64 unchanged. The usage comment in the header gets the new argument, and I need unistd.h and arpa/inet.h among the includes.

For the drop count, I'll set parameters.debugLevel to 0x1000, which I take to be the receive trace class; that still needs checking against the driver's level bits. I'll also install a sink with win::kernel::setDebugSink that bumps an atomic whenever a message contains "No Packet Buffers". The sink has to be in place before DriverLab loads the driver. The counter is atomic because the trace probably fires from the driver's receive path rather than the main thread. After ReadRate, main prints the count divided by seconds. Jitter runs afterwards with the same sink still counting, but the figure is already printed by then, so its numbers don't mix in.

One caveat is that turning the trace on could itself slow the receive path a little. That is worth keeping in mind when comparing against older flat-out figures. To check the result, a low offered rate should show the driver's read count matching the bare count and a near-zero unread rate. Flat out, the unread rate should roughly account for the gap between the two counts.